Opening the first window is slow, and the first frame always holds text. Today fontconfig's configuration and caches load only when the first face is looked up, so that cost is paid after the SDL video setup has already finished. Hosts should be able to start the font loading early, so it overlaps their own startup and the first text appears sooner.

Right now fontConfig() holds a function-local static set by FcInitLoadConfigAndFonts(), so the whole load runs on whatever thread asks for the first face, at that moment. The SDL host's ensureVideo() mostly waits on the X server while it starts video. That wait is idle time fontconfig could use. I want an entry point, declared in the internal gdi header, that starts the load on its own thread through std::async with std::launch::async and keeps the result in a std::shared_future. fontConfig() calls the same entry point first, so a path that never prepared fonts still works, and then its static takes .get(), which blocks until the load finishes. A std::call_once guard makes later calls do nothing. I'm not reusing the existing static-local initialisation because it gives no way to start the work early and collect it later.

Edge case: std::async can throw std::system_error when no thread can be made. In that case I load synchronously and wrap the result in a fulfilled promise, so callers still get a valid future. ensureVideo() calls it after the DISPLAY check and before the SDL hints. A test should pin down that repeated calls are harmless, that face lookup works without any prior call, and that it also works after an early call.